In the German Values editor, some labels are clipped. "Zeitstempel:" in the Others group does not fit its label, and number-row labels such as "Double:" are also too tight. Every label in the window should show its whole text, in German as well as English, so that users can read each field name.

Today the Others group puts the Colour and Timestamp labels at x 2 with a width of 73, and their swatch, field and Set buttons start right after. Number rows put their label at 10 with a width of 45. The widths were sized for the English texts. The default font needs 76 pixels for "Zeitstempel:" and 47 for "Double:", so those labels get cut. I could shrink the font or shorten the translations, but the clean fix is more room. In the Others group I widen both labels to 80 and move the swatch, the field and the buttons 5 pixels right. In number rows I start the label at 6 and make it 50 wide, so the fields at 60 stay where they are. The comments should give the pixel reasons, and the timestamp field's tool tip covers values that are too long.

In the German test fixture I want a test that takes every QLabel child of the Values editor window and checks that its sizeHint width is no larger than its actual width, with the label text reported on failure. Asserting at least 8 labels guards against the search quietly finding nothing. The test needs QLabel and QWidget included.